Under the Unicode word rule, the anagram, pattern, letter-bank and sound keys are still built byte by byte as if every word were ASCII. Multi-byte UTF-8 letters get split, sorted as loose bytes, or dropped, so the key tables and friends matrices give wrong or garbled keys for non-ASCII words. Headword lookup and lowering also fold only ASCII case. Under that rule the keys should treat each character as one unit, compare letters by their loose forms, and never cut a character in half. The ASCII and single-byte rules must keep behaving exactly as they do now.

Today anagram_key filters with is_letter, lowers with to_lower, and sorts the bytes. pattern_key gives each distinct lower-case byte a code letter through a 256-entry table. letter_bank_key runs anagram_key and then std::unique over the bytes. sound_key maps bytes through sound_class. lower_word folds each byte. headword_form lowers through lower_word before it searches. None of these routines knows that a letter can take several bytes. Under kUnicode, sorting bytes scrambles a UTF-8 sequence, and the pattern code counts bytes rather than characters. Accented and uncased letters also never meet their loose equivalents, even though scan and word_matcher now compare by loose form through utf8_loose_form.

My plan is to branch on word_rule() == WordRule::kUnicode at the top of each key routine and leave the old code alone for the other rules. The common step is to walk the word, take each character's loose form from utf8_loose_form, decode that form into code points, and keep the ones that are not digits. I do not write a second rule-aware byte path, because a loose form can be several code points, for example a decomposed letter plus a script mark that is kept. Working with a u32string of code points keeps sorting and uniqueness at the level of whole characters. For the anagram key I sort the code points, and for the letter bank I also remove duplicates. I then re-encode the result as UTF-8.

The pattern key stays ASCII: each new loose code point gets the next letter, starting at 'a'. A word with more than 26 distinct letters runs past 'z' into other bytes. That is the same limit the old next_code scheme has, so I accept it rather than design something new here. For the sound key, a character keeps the class of the ASCII letter its loose form begins with, so é folds to e, which has no class. A letter with no ASCII base gets no class. The first letter is still copied as written when it has no class or its class is not new, as the old routine does.

The capacity argument now matters, because a loose form can be longer than the original; ß folding to "ss" is one case. The result therefore goes through a helper that copies only whole characters and stops before the one that would reach capacity, so a terminator always fits. lower_word has no capacity parameter. Under kUnicode I lower with rule_lower_word and keep the result only when it is no longer than the word. If a character's lower case needs more bytes, the word stays as it was, and I note that in a comment. headword_form does have a capacity, so it takes the lowered form whenever it fits in the buffer.

The new ICU calls are U8_NEXT, U8_APPEND_UNSAFE and u_isdigit, so the file needs unicode/uchar.h and unicode/utf8.h. A malformed byte decodes to a negative code point, and loose_letters drops it instead of failing. It is probably worth checking whether utf8_char_length treats a malformed lead byte consistently with the walk in replace_word.

Tests should switch to kUnicode and check several things. Anagram keys of "Éte" and "tee" should be equal. A pattern key of a Greek or Cyrillic word should count characters, not bytes. Letter-bank keys should drop repeated accented letters. The sound key should treat é like e. Truncation with a small capacity should never split a UTF-8 sequence. Finally, the ASCII and western rules should still give the same keys as before.